Several test fixtures that construct a TKMailWin each fill a TMailActions set by hand. Each one loops over the ten action pointers and gives every one a bare QAction owned by a local object. The copies can drift apart when an action is added. The tests should share one way to build this set, so a new action needs updating in only one place.

Right now this fixture declares a TMailActions, walks the addresses of KMCheck, KMSendAll, KMLetterNew and the rest through an initializer list, and stores a new QAction parented to Owner in each slot. At least two other test files repeat that same loop word for word. The only differences are the owner variable and whether the loop body has braces. If TMailActions gains a field, every copy has to be found and updated. Any copy that is missed leaves a null pointer that TKMailWin may dereference.

I'll add an inline helper to the shared test-context header, next to TestMailContext. It takes the owner QObject and returns the populated set. That header then needs QAction and QObject includes. Since QObject parents the actions, their lifetime stays the same, and returning the struct by value just copies raw pointers. Each fixture then holds a const set built by the helper. TKMailWin's constructor already takes the set by value or const reference, so this should work, though it is worth checking. The behaviour under test is unchanged, so the existing tests pinning read timing and rendering cover it.